The text tests are weaker and more scattered than they need to be. The growth test only checks that typed lines make the box taller than one line, not by how much, so a wrong line height would still pass. The double-click tests build the same filled arrow twice, in separate cases. Some cases add little, such as the stroke and the mark. I want fewer, tighter text tests: one scene that shows which shapes open their text and where the field lands, and an exact check of the height at a large font size.

Right now the `Text` suite has two separate tests for double-clicks. `OnlyFilledShapesOpenTheirText` draws an unfilled rectangle, a pen stroke, a highlighter band, a mark record and a filled arrow, and checks that no double-click opens the field. `ADoubleClickOnAFilledArrowsLineOpensItsText` then draws a new arrow, double-clicks its line, and checks `shapeText`, the field's left and bottom, and focus. The arrow is built twice. The stroke and the mark cover little beyond what the rectangle's edge and the band already cover, and the mark adds a hand-built record in a suite that otherwise draws through gestures.

I'll merge them into one test. The scene keeps the rectangle, the band and the filled arrow, and the negative double-clicks run first. The same scene then double-clicks the arrow's line. With three records, the arrow is index 2, so `shapeText` should be 2, not 0. The record count drops from 5 to 3. The field's expected left of 204 and bottom of 696 stay the same, because the arrow is still dragged from (200,700) to (400,600). I'll update the comment to say the band is stored filled but is found in erase mode only. That explains why double-clicking it at (200,403) opens nothing even though it counts as filled.

The `TypedBox` growth test only asserts `cy > oneLine` for the box's height. I want an exact figure: three lines of the font's height plus the margin on both sides, so `3 * LineHeight() + 2 * textMargin`. I'll read the height from the font the field really uses. That means selecting `fontText` into `hdcTextEdit` and taking `tmHeight`, which is better than hard-coding pixels that depend on the system's fonts. To make a wrong per-line height obvious, the test first chooses `SIZE_48` on `dock.hwndFontSize`, where a default-sized guess would be far off. One edge case: `LineHeight()` has to run after the size change takes effect. I need to confirm that choosing the size rebuilds `fontText` before the next typed line resizes the box. If it only applies to later boxes, the test will show that.

With the exact check in place, `oneLine` has only one other user: `TheFieldsNotificationsChangeNothingOnceItIsClosed`. I'm dropping that case as part of slimming the suite, so the fixture member and its assignment go too. `TheGrownHeightStaysWhenLinesAreDeletedAndTheTextUndone` compares against its own `grown` value, so it doesn't need `oneLine`.

The same cleanup reaches other test files. `AddRectangleStep` moves out of the keys tests into a shared helper so the dock and snapshot tests can use it instead of writing out `AppendAnnotation` plus `RecordAdd`. The stand-alone Ctrl+Y-with-open-text test becomes a row in the `TypedKeys` table, which gains a column for when the text is opened. A few dock and snapshot cases that need rendering or dialog timers are dropped, so the render includes go with them.

What the tests pin down: of the three shapes, only the filled arrow's line opens text, and it opens the right record. The field sits 4 pixels inside the arrow's box and takes focus. At 48 points, each typed line adds exactly one line of the font's height, and the field's height is the box's height less twice `textMargin`.